Hunting for a rare glitch with the command-line tool means capturing by hand, over and over, and running `find` on each file until one holds the event. `capture` should be able to do this itself. It should keep capturing until a capture holds a match of a `find`-style condition, write only that capture, and print its matches. With `--count N` it should give up after N captures and exit 1. A condition that does not parse should be refused with exit 2, and the error should point to where the condition fails. In every case where nothing is found, no file should be written.

Right now the CLI host reports packet incidents and replies, and `capture` writes what it gets. The only way to search a capture is `find`, and it runs on a finished file. The CLI also repeats the window's own start-up: its reset pauses, immediate pattern and generator type live as constants in the CLI code. The window test reaches into `dlg.m_port`. Both point to the start-up and capture core moving into a shared session object, so this end-to-end test now checks the port through `dlg.Session().Port()`.

For `--until`, I take the condition text raw at argument parsing and parse it later with the capture settings, because those settings determine where a parse fails. A bad condition then returns `kCliBadArguments` with the column. To get that column message, the condition-error printer becomes shared and takes the command name, so the message says "capture" where it used to say "find". Matches are printed through the same line printer `find` uses. That way `find` on the written file gives byte-identical output, and that is the strongest check that the file written is the capture that matched. The no-match exit reuses the value 1, which is also no-analyzer. The exit help needs to say both meanings.

Edge cases. The loop must stop on the capture that matched and download nothing after it. The emulator counts `DLD\r` commands, so their number must equal the capture number reported in "found in capture K". When nothing matches within the count, stderr should say "no match of '<condition>' in N capture(s)", the output file must not exist, and stdout must stay empty. The parse error must come before anything is written and leave stdout empty as well. Each capture of the loop also needs its phase lines told again, so the host resets its last-told state at each new capture.

The test drives an emulator with `glitchEvery = 2` for the found case and checks the `find` round-trip. The default emulator, which presumably produces no glitch, covers the give-up case with `--count 2`. A misspelled `rse` checks that the failure points at column 16.